Every device view (Collaudo, Serializzazione, Parametri, Tester) carries its own copy of the little helper that turns a language key into translated text. Some use a private method and some use a local lambda, and the shared caption-table code repeats the same call inline. The section comments are also out of order: the layout function sits first in each file but is numbered (5). I want one shared translation helper that every view uses, and section numbers that follow the order in the file. That way the views stay consistent and a change to key lookup is made in one place.

In the Collaudo view there is a private const member `t_(const char* key)` that just returns `LanguageText(QString::fromLatin1(key))`. TSerializzazioneFrm has the same member, declared in its header. TParametriFrm builds a local lambda `T` in ApplyCaptions that does the same thing. TDeviceViewFrm::ApplyCaptionTable calls `LanguageText` directly. These are four copies of one line. The shared base view is the natural home for it, so I will add `TViewFrm::t_` there as a static-style method in viewbase, include core/language.h, and drop the per-view copies. I am not adding another helper on TDeviceViewFrm, because TViewFrm sits below it. The call sites keep the `t_` spelling, so Collaudo's uses (and channelText's neighbours) do not change. Parametri's `T(...)` calls become `t_(...)`.

The base declaration has to be visible, protected or public, to the subclasses, and the header line in TSerializzazioneFrm goes. The Collaudo header probably declares `t_` too and needs the same removal; I still have to check that. The base version is no longer a const member. Calls from const methods still work only if it is static or const, so I will make sure of that. I will also check that none of the derived headers still shadows it. In the Tester file, TOutputSwitch's definition leaves, and so does an include of protocol/commissioning.h. Those presumably move elsewhere, and I have to confirm the build still finds them.

The comment renumbering is cosmetic. Layout becomes (1), and construction, opening state, refresh and device actions shift to (2) through (5), matching their order in each file. A test should pin down that captions and messages come out the same as before, for example that a known key passed through `t_` equals `LanguageText` of it, and that ApplyCaptionTable still sets the window titles, button texts and group titles.